`deletingLastPathComponent` takes its path by value and trims a private copy. It should take the path by const reference and give the same answers. Its tests check only two inputs, so also pin down doubled trailing slashes, empty, slash-only and top-level paths.

Today `deletingLastPathComponent` takes `std::string` by value. It pops trailing slashes while the size is above one, then does `rfind('/')` on what remains. The answers look right, but every call copies the string just to shorten it. I want a const reference and no mutation. Rather than keep a trimming loop on a copy, I'll use `find_last_not_of('/')` to find the last real character, then `rfind('/', last)` from there. That leaves the code after the `npos` check as it is.

The cost is that slash-only input now needs its own case. When there is no non-slash character, the empty string gives "" and anything else gives "/". The header declaration must change to the new signature. The test should go past the two current cases to a table: "/a/b//" gives "/a", "a/" gives "", "" gives "", "//" gives "/", and "/a" gives "/". Each check should print the input so a failure names its case.